The About dialog shows every visible string in English only: the window title, the version line, the help link text and the OK button. The same holds across the program's other windows and messages. These strings should go through Qt's translation machinery so that a translation file can localize the dialog. That lets non-English users see the program in their own language.

In TFmAbout's constructor, the window title "About Kel-Deckscribe", the "Version 3.0" label, the "Deckscribe Help" link and the "OK" button are all built with QStringLiteral. That bakes in the English text and hides it from lupdate. The fix is to wrap each one in tr(), so the texts land in the dialog's translation context. This probably relies on TFmAbout being a QObject subclass with Q_OBJECT, which needs a look. ProductName's text is a product name and probably should stay untranslated. I leave its handling alone. The object names and the help callback passed to ShowHelp don't change either.

The same sweep runs through the cancel-conversion dialog, the file list model's column captions and state texts, and the main window's job-file messages. Code outside a QObject, such as the exit error box, uses QCoreApplication::translate with an explicit context instead. For the .arg() messages, the placeholders must stay inside the tr() source string so translators can reorder them. A test can check that with no translator installed every caption still reads exactly as before. Ideally, with a stub translator loaded, the About title should come back translated.